The test sandbox can only install fonts that the tests generate themselves. Some tests need a real font file that exists on the system. Without it they cannot check how such fonts behave inside the sandbox, for example in the picker. A test should be able to copy an existing system font into the sandbox and have it visible right away. If the file is missing, the test should find out and skip cleanly rather than crash.

Today TSandbox offers InstallFont, which generates a font from a TFontSpec and places it, and MakeFontFile, which writes a generated font to Root()/work without installing it. Neither takes an existing file. I want a small sibling method that takes a path and copies the file into Os::GetSystemPaths().UserFontsFolder under its own file name. It must first create the folder with fs::create_directories and then call Os::RefreshFontConfiguration so the font becomes visible. Now that the sandbox configuration reads the system's rule files, tests that use real system fonts are probably what needs this.

The source file may not exist on a given machine. I use the std::error_code overload of fs::copy_file so that a missing file gives false and does not throw. The test can then skip. I pass overwrite_existing so that installing the same file twice still works. The header needs the declaration and a comment saying false means the file is absent. A test should check two things: a present file becomes listable, and a bogus path returns false.